When a station has no forecast file, `--make-forecast` can only build one with `--from maps`. A forecast that follows the station's own hourly medians of the month before is often closer to the station's behaviour. I want `--make-forecast` to accept `--from median` as a second source. The error messages should name both sources.

In the option parser, `read_forecast_option` handles `kFrom` by accepting only the text "maps", and it sets `given->source` to `ForecastSource::maps`. Anything else gives the problem "expected 'maps'". `forecast_request` then rejects a missing source with a message that says `--make-forecast` requires `--from maps`. A medians source needs its own value, probably `ForecastSource::median` declared next to `maps`. The parser has to accept "median" and map each word to its enum value. Both messages have to list the two accepted words, so that a user who types something else learns what is valid.

The maps-only options loop below still needs a check. It should probably reject coefficients or place options when the source is median, and that rule should be confirmed. The curve from the medians, the source text on line 1 and `curve_source` live elsewhere. A test should confirm that `--from median` parses, that an unknown word such as "mean" gives the new message, and that `--make-forecast` without `--from` names both choices.